At extremely small positive pressures, below about 5.6e-309 MPa, the specific volume for a (p, t) state comes back as a number that is not finite instead of being refused. It should be refused with the same message users already get when p and t lie outside the allowed range. That way callers see one consistent failure, not a silent infinity passed on into later results.

Here checked_region_pt and REG_PT ask region_pt for the region and throw FatalStop with MESSAGE_OUTSIDE when it is 0. That message is a constant local to this file's detail namespace. The region test alone does not catch the new case. A tiny positive pressure still falls in a valid region, but the reciprocal of the reduced pressure overflows in the steam equations, so the volume does too. The guard has to live in V_PT, in the properties file, and it has to throw the very same "outside" text. I do not want a second copy of the string that can drift from this one. So I move it into the shared internal header as detail::MESSAGE_OUTSIDE_PT, drop the local definition here, and point both throws at the shared name. The text itself must stay exactly the same, so existing callers notice nothing.

The dispatch stays as detail::volume_pt for the transport properties, which accept an infinite volume as the dilute-gas limit. That is why the check sits in V_PT and not inside dispatch. A test should pin down three things. V_PT at a pressure such as 1e-309 MPa throws. Its message equals the one REG_PT gives for an out-of-range pair. REG_PT and checked_region_pt still refuse region 0 with that same text.